A formula cell whose answer is an array keeps the whole array in that one cell. When such a cell's value is turned into text, and when VBA reads it, the whole array comes out. It should show only its first element, as the top-left cell of an Excel array does. This also keeps the paste path and the VBA read paths consistent.

In cell_text, once the formula case is handled, the code takes cell.value as it is and switches on its tag. A formula cell whose answer is an array keeps that array whole in its one cell, so the switch gets an Array tag and the text comes out wrong. The paste path already picks the first element of a non-empty array by hand. I am moving that rule into one shared helper, shown_value, in cell_window.h. It returns the first element of a non-empty array and returns any other value unchanged. I will use it here and at every VBA read: Range value, Cells, Offset, and the per-cell values of a rect.

I prefer the shared helper to copying the same conditional in each place, so the paths cannot drift apart. An empty array is not a real element to show, so it passes through unchanged. A test should pin down a cell holding {1,2;3,4} that renders as "1". It should also check that Range("A1").Value in VBA gives 1, and that a scalar cell renders exactly as before.